Opening a network port (a tcp:// or rfc2217:// serial server) from the window runs on the host's thread, so a slow or absent server freezes the UI for seconds until it answers or fails. The link session should open such a port without holding the host's loop and report how the open ended back on the host's thread. A Disconnect, a new Connect, a new port name or the session ending while the open is pending must cancel it quietly. Local serial ports should still open at once, and reopening a lost network port should not stall either.

Right now `LinkSession::Connect` calls `link_->Connect()` directly, and for a network port that means the host's thread waits on the server's socket, for seconds when the server is slow or gone. The session already avoids this for one case. When it waits for a lost port, `TryReopen` starts a thread that opens and closes a `NetSerialPort` as a probe. It posts the probe's answer to the host's loop, where, if the probe answered and the session is still waiting, `ReopenNow` runs and does a full synchronous `link_->Connect()` on the host's thread. So every reopen connects twice, and the second, real connect can still stall the host if the server fails between the probe and the open. A normal open from the window has no protection at all.

The cause is that `CommLink::OpenLink` does the slow part (making the port, opening it, programming the line) and the link-side part (recording errors, starting the worker, setting `connected_`) in one call. I want to split these, with a static `PreparePort(settings, factory)` that touches no link and can run on any thread, and `ConnectPrepared` that runs on the host's thread and starts the worker on the already opened port. With that split the probe is pointless: the background thread opens the real port once and hands it over. One mechanism then serves both uses, `ConnectInBackground` from the window and the retry in `TryReopen`. Both go through a `PrepareInBackground` that copies the link's settings and factory into a detached thread and posts the result back.

Cancellation is where the care goes. I replace `ReopenProbe` with an `OpenAttempt` that holds a mutex, an `ended` flag and the post function. The thread checks `ended` under the lock before it posts. If the attempt has ended, the prepared port is closed right there, so an opened socket never leaks. There is also a gap after the post but before the posted work runs, so on the host's thread I check both the `alive_` weak pointer and that the attempt is still `attempt_`. If not, the port is discarded there too. `EndAttempt` clears `connectDone_`, drops `attempt_` and sets `ended`. `Connect`, `Disconnect`, and `SetReconnect(false)` while waiting all call it. That keeps the promise that `done` never runs once one of those came first. I still need to check the session's destructor: it cancelled the old probe and must now end `attempt_` instead.

For edge cases: a non-network port, or a link that is already connected, just calls `done(Connect())` before returning, so callers get one path. If `done` is empty I substitute a no-op. If `ApplyPortName` arrives with a different name while a background open is out, that open is for the old name, so I take `done`, end the attempt, apply the name and start over with the same callback. The same name passes straight through. `ConnectPrepared` closes the port and returns AlreadyOpen if the link got connected meanwhile.

Other changes follow from this. The header gets `ConnectInBackground`, `Connecting()`, an out-of-line `ApplyPortName`, and `Reopened` in place of `ReopenNow`. `CommLink` needs `Factory()` exposed so the thread can build the same kind of port, including a test's fake. The factory then runs off the host's thread, which the fakes probably tolerate, but it is worth a look. The retry for a local port keeps its old behaviour, failing quietly until the next `RetryPeriod`. The window code that connects should probably switch to the background call and use `Connecting()` to show progress.

The tests should use a real listening socket and a `FakeHost` that can run pending posts without blocking. They should pin down that the call returns before the server answers, that `done` runs only from posted work and reports Opened, and that a Disconnect or Connect before the answer means `done` never runs and the session stays disconnected. They should also check that changing the port name mid-open restarts on the new name, and that a non-network port calls `done` before returning.